Today a caller that asks the frame slot for its newest frame always gets it converted at the full decoded size. That is wasteful when the picture is shown small, for example as a preview. Callers should be able to ask for a frame scaled down to fit a given width and height, keeping the aspect ratio and never scaling up.

At present FrameSlot::newest() simply calls waitNewer(0, 0). The result is cached in m_converted and is reused whenever its number matches the newest picture. That cache is keyed only on the frame number, so sizes could not vary without one caller getting another caller's size. My plan is to move the body into a private take() that accepts a bounding box. newest() gains width and height parameters that default to 0, and waitNewer passes 0,0, so existing callers keep the full size. convert() also takes the target size. Both cache checks, the one in take and the one in convert (which accepts any number >= the requested one), must compare width and height as well as number. I am not changing how convert scales to the requested size.

To compute the target size I will write a small fitWithin helper. It does nothing when the box is non-positive or when the picture already fits. Otherwise it scales by the smaller of the two box/picture ratios, rounds, and clamps each side to at least 1. The StreamClient and VideoStream implementations also need a newestFrame(width, height) overload. Tests should cover these cases: an oversized picture is reduced with its aspect ratio kept; a smaller picture is left at its own size; an empty box gives the full size; requesting different sizes one after another returns matching dimensions rather than a stale cached frame.